The GUI frame tests check that each opcode reaches its slot with its arguments. They never check that each UI operation sits at the virtual-table position the host calls through. A reordered or inserted virtual function would go unnoticed until the host called the wrong operation. That layout should be pinned by a test.

Today GuiFrameTest drives the UI object through dispatch and checks that every opcode lands in its slot with its arguments. It also checks that unknown opcodes answer zero. None of this looks at the virtual table itself. The host, though, calls the object through that table. A reordering of declarations would still pass every dispatch test while the host lands on the wrong entry. I want the probe to report, for slots 1 to 14, which virtual-table entry each operation occupies. I'll use a new probe command that fills a small int array in GuiProbeResult, sized so slot s indexes directly.

This compiler gives the destructor the first two entries, so slot s is expected at entry s + 1. The test loops over slots 1 through 14 and prints the slot number on a mismatch. I'd note the destructor assumption in a comment, since another compiler would lay entries out differently. The probe side needs the new command and its handler.